The updater's downloads have no size bound: a server can send an endless or oversized server list or installer archive and fill the temp folder. Downloads past a sane size, or past the free space, should stop, leave no file, and show the user a clear message.

Today the about file only builds the unzip and launch error texts through formatted(), which spells out error_str(code) followed by the code in parentheses. The http side is gaining a byte bound per download. It fails with EFBIG when the announced length or the body goes past the bound, and with ENOSPC when the free space of the destination volume is too small. The about code then needs a way to tell those failures apart from ordinary network failures, and a message for them. I add about_past_bound, which is true for exactly EFBIG or ENOSPC, and about_stopped_error, which reads "The download of the <what> was stopped: …".

Both the stopped message and the existing unzip and launch messages end in the same "%s (%d)" tail. I pull that tail into a shared helper, with_code, so the two formats cannot drift apart. The unzip and launch text stays the same. The caller still needs a look: it has to pass the list and installer bounds to net_check and pick the stopped message when about_past_bound holds. The http test checks four cases: a body within the bound, an announced length past the bound, an endless body with no length, and a length past any free space. Each case must give the expected error, a received count no larger than the bound, and a file left behind only when the download is done.